The phone server decides what to do with a request in two places that have to agree. A list request is checked once by its own early handler, for path, method, key, size and query, and then again by the general responder whenever the early one declines. Every other path goes through a chain of conditions. Adding or changing a route means editing several conditions and hoping the two paths still match. I want each path declared once, with its method and who may reach it, and every request checked in one order. Clients should see exactly the same answers as today.

Today `handleRequest` first calls `answerList`. That function repeats the path, GET, key-in-query, `authorised`, body-size and query checks for `/api/list`. If they all pass, it hands the request to `m_feed->list` and answers later through a shared responder guarded by a `QPointer` to the socket. Otherwise it returns false and `respond(request)` runs. `respond` checks the key in the query first, then serves the page or a `PhoneAssets` file. Anything else needs `authorised` and a body within `PhoneTcpServer::MaxBodyBytes`. After that an if-chain picks list/names, change/add, or 404.

The trouble is that the list's rules live twice. `respond` even keeps a branch calling `m_api.list` synchronously. It can only be reached after `answerList` refused, and in practice that means a bad query, which returns 400 before the call. Any new check added to one place and forgotten in the other would quietly split behaviour between the async path and the fallback.

I'll replace the chain with a static `Routes` table. Each entry holds a path, a `QHttpServerRequest::Method`, an access level (`Open`, `Key`, `Write`) and a member-function handler. Handlers return `std::optional<QHttpServerResponse>`, and `nullopt` means "I answer later myself". That lets `answerList` become an ordinary route and drops the pre-filter. I could have kept `answerList` as a pre-filter and only tidied `respond`, but the duplication is the actual problem. `respond` now takes the socket so the list handler can build its responder. `handleRequest` writes a response only when one comes back.

The order of checks has to reproduce today's answers:
- A key in the query is still refused with 400 first.
- Then I look the path up in the table. Only if it isn't there do I ask `PhoneAssets::find`, so a table path never turns into an asset.
- Assets and `Open` routes skip the key. Every other path, including unknown ones, must pass `authorised` and the body-size limit. So a keyless probe of a nonexistent path still gets 401, not 404. That matches the old flow.
- Then 404 for unknown paths, and 405 when the method differs from the route's, or from GET for an asset.
- Write routes get the read-only 403 after the method check, as before.

Names still validates `since` even though `m_api.names` doesn't use it. I keep that so the 400 behaviour is unchanged.

Around this, the 400 body for bad query values moves into a shared `badQuery()`, used by both list and names. The tail of the old `respond`, which sets `m_failing`, emits `failed` and so on, becomes `finish(reply)`, used by names, change and add. The header needs the `Access` enum, the `Handler` alias, the `Route` struct and the table declaration. It also needs real includes for `QHttpServerRequest` and `QHttpServerResponse`, since the response is now held by value in an optional, plus `<optional>`. The `.cpp` needs `<algorithm>` and `<iterator>` for `std::find_if` over the array. The `CAdoException` handling in `handleRequest` stays around the whole call.

Tests should pin each status against the routing order:
- A key in the query gives 400.
- `/` and an asset are served without a key, and POST to either gives 405 without a key.
- An unknown path gives 401 without a key and 404 with one.
- POST to `/api/list` with a key gives 405, and GET to `/api/change` gives 405.
- An oversized body with a key gives 413.
- A read-only catalog refuses `/api/add` and `/api/change` with 403.
- An over-long `store`, `prefix` or `since` gives the bad-query 400.
- A valid list request is still answered asynchronously, and nothing is written if the socket closes first.